When the shutdown prompt on the TV is answered with 1, the TV is put to standby over HDMI-CEC (where CecStandbyOnShutdown is 1) even if the system then refuses to power off. For example, logind may demand interactive authentication, which nobody can give from the couch. The result is a dark TV and a PC that is still running. The TV should go to standby only once the system has actually accepted the power-off. A refused shutdown should be logged and should leave the TV as it is.

Today ShutdownPC asks logind CanPowerOff and, if that answer allows it, sends PowerOff with interactive set to false. It fires that call and forgets it, logging "shutting down" straight away. The dialog emits shutdownAnswered before it even calls ShutdownPC, and the CEC hookup puts the TV to standby on that signal. Nothing waits for logind's reply, so a refusal such as InteractiveAuthorizationRequired goes unnoticed. I could emit the signal from inside the shutdown code, but that function has no knowledge of the dialog. Instead I'll give ShutdownPC a callback. I'll watch the PowerOff reply with a second QDBusPendingCallWatcher and call the callback only when the reply is not an error. On an error I'll log "the shutdown was refused:" together with the message.

The dialog passes a lambda holding a QPointer to itself, because the reply arrives asynchronously and the dialog may be gone by then. I'll rename the signal to shutdownAccepted so its meaning is honest. ConnectCec, the header comments and the existing test then need to follow the new name. The fake logind needs a "challenge" mode that rejects a non-interactive PowerOff with the authorization error, which means deriving Manager from QDBusContext. The tests should pin down two things. On success the signal fires once, after the PowerOff call. When the PowerOff is refused, the refusal is logged, the single PowerOff call is still recorded, and the signal never fires.